The client object's members still carry cryptic, legacy-style names. The game state is `data`, the table window is `mainForm`, the secondary exit dialog is `frmOtherExit`, timers have names like `TimerShuffle` and `TimerBong`, and the rejoin flag is `g_bCanRecon`. Tests that poke these members are hard to read and don't say what they touch. The members should be renamed to descriptive names, such as the table state and the table window, and every test that reaches them, including the sound tests, should use the new names while keeping the same behaviour.

The sound test fixture reaches straight into the client. It reads `c().data.canOperate` to confirm the turn has opened and `c().data.operTimer` to step the countdown until a given second shows. It raises a click on "MJ_Oper" through `c().mainForm.Win()`. Its Minimise and Restore helpers call SetState on that same window, so the table's window-state handler runs. None of these names say what they refer to. `data` is the table's game state and `mainForm` is the table window, so readers of the tests have to know the history to follow them.

The renaming happens in the client itself. Because these tests access the members directly, every test that touches them has to move at the same moment or the build breaks. I am choosing the names `tableState` and `tableWindow` for these two members. Elsewhere `frmOtherExit` becomes `leaveNotice`, `TimerShuffle` becomes `shuffleTimer`, `TimerBong` becomes `pumpTimer`, and `g_bCanRecon` becomes `canRejoin`. I won't wrap the old names in accessors or aliases. Keeping both would only drag the old vocabulary along, and a single clean rename is simpler to review. The field names inside the state, such as `canOperate`, `operTimer`, `inHand` and `myTurn`, stay as they are. Only the owning member is renamed.

This is purely mechanical, so the behaviour of the sound tests should not change at all. The music start-up, the tick during the last five seconds, and the result sounds that play until the turn opens should all pass exactly as before. Any failure would point to a missed reference rather than a change in logic. After this, I still need to grep the rest of the project, including the client code, for any remaining uses of the old names.